Each effect window keeps its own hand-written list of fields and marks, and every caller (the main dialog tests, the scripted run through the window, the window's own tests) has to reach into those per-window lists to press a "Change" button, type into an edit box or ask whether an effect is marked. Adding or moving a row means touching several places that can drift apart. Both windows should be described by one table of rows, and callers should address a row by its name ("Contrast") and an edit box by its object name ("editContrast"). What the windows do for the user stays exactly the same.

Today the main dialog's action tests use the per-window enums. They call `EffectDialogOne::Mark::Contrast` or `EffectDialogTwo::Mark::Median` to get a "Change" button or to ask `IsApplied`, and `EffectDialogOne::Field::Contrast` to get an edit box. The scripted run through the window does the same, and it also reads `one.saturation` and `one.contrast` straight off the window's members. So every caller depends on the exact enum and member layout of each window.

I am rebuilding the shared `EffectDialog` base so that a window is built from its table of rows. Each row carries a label, its edit boxes and lists, and a "Change" button. The base then answers questions by name: `ChangeButton` and `IsApplied` take the row's name, while `Edit`, `List` and `Value` take the widget's object name. Once the windows are table-driven, the `Mark` and `Field` enums no longer have anything to describe, and the named fields like `saturation` are no longer separate members. The callers have to move to names, and this file is one of those callers.

I could keep a per-window enum and map it onto rows. That would bring back the duplication I am removing, though, because every new row would need an enum entry kept in step with the table. The object names ("editContrast", "listEmboss") already exist on the widgets, and the row names ("Contrast", "InvertColor", "Monochrome", "Blur", "Saturation", "Noise", "Median") are what the table is keyed on. Using them in the tests means the tests speak the same vocabulary as the table. The window tests also change: they now check the picture the viewer shows against an effect applied directly, rather than recording dispatch ids.

The edge case with names is a typo. The base returns null, or 0 for `Value`, when a name is unknown. In these tests a misspelled row would give a null `QPushButton` that gets dereferenced by `->click()`, which is a crash rather than a clean failure. That is acceptable in a test, since it fails loudly, but I need to copy every name exactly, including the "edit" prefix on edit boxes and the bare row name for buttons. Where this file only swaps how a button or edit box is found, the assertions keep their expected values. That includes Restore clearing the Contrast mark and putting "200" back in its edit box, the buttons staying disabled until a picture is shown, and Median still being marked while a conversion runs. In the cases I touch, only the lookup changes.

Beyond this file, the effect window two tests move to names and a real viewer control. The window-run tool switches `one.saturation` to `Value("editSaturation")`, and the same for contrast. The other window's header and its sources must drop the enums. I still need to look for any other users of `Mark` or `Field`, or of the removed `SetViewer`/`Viewer`, and update them.

The tests here should keep pinning the user-visible contract through the new lookups. Contrast clicked three times is applied once, with the value held when the conversion starts. Monochrome from the second window comes after the inversion whatever the click order. Restore clears marks and values. A parallel conversion writes the same bytes as a one-by-one run. A running conversion refuses changes while zoom still works. If all of these still pass with name-based lookups, the refactor has kept behaviour.